When a ray's origin or a triangle vertex holds NaN or infinity, RayIntersectsTriangle can report a hit whose distance or point is NaN. Such inputs should always count as a miss, so that callers never get a "hit" carrying NaN coordinates or distances.

Every rejection test in RayIntersectsTriangle is written as "outside the range": u < 0.0 || u > 1.0, then v < 0.0 || u + v > 1.0, then t < kMinHitDistance. Any ordered comparison with NaN is false, so a NaN barycentric coordinate or distance passes every test and the function reports a hit. Non-finite inputs produce these NaNs easily. An infinite origin component can turn a dot product into inf minus inf, and a NaN vertex spreads through the cross products. Adding std::isnan calls at each step would also work, but simply turning each test into "inside the range" and negating it lets NaN fail on its own, with no extra branches. A comment should say why the form matters so nobody "simplifies" it back.

A NaN t now takes the too-close branch, which zeroes the hit point and probably the distance. A NaN u or v returns early and leaves the outputs as they were. The tests should cover an infinite origin z, NaN in each origin component, and a NaN vertex with null outputs. Each case must return false and leave a distance that is not NaN.